The journal entry window exposes its entry state (chosen type id, journal kind, totals, source table) as public writable fields. Callers, tests included, read and even overwrite them directly. That lets outside code put the window into states a user could never reach. The state should be readable from outside but changed only by the window's own actions. This test suite must keep covering the same behaviour, including saving a journal whose lines were entered without any type chosen.

The tests read `window.JenisJurnal` and `window.IdJenisJurnal` as plain members. The save-without-type case does something worse. It picks a type (KR1 or AS1), which fills the template lines. Then it writes `IdJenisJurnal = 0` so that "the lines stay, the type is gone". Once the window's state becomes read-only behind accessors, that write no longer compiles. It also fakes a state that is only roughly what a user produces, because the lines still carry the template's type id.

I won't add a setter for the type id just to serve the test. The window already offers `setJenisJurnal` for the kind, and nothing else should be able to change the id. Instead, when `withType` is false, the test follows the real path: lines added one by one with "Tambah Rekening" and no type picked. I append two lines through `lines()->appendLine` with 0 as the first argument, probably the type id. One is Kas Besar on D and one is Kas Kecil on K, so that `setAmounts` still has two rows for {100, 0} and {0, credit}. The branch where a type is picked stays as it is. The reads elsewhere switch to `jenisJurnal()` and `idJenisJurnal()`.

The test should still pin down that saving asks exactly one question. After a save, the window must be ready for the next payment: the payee is empty, `idJenisJurnal()` is 0, both month combos are back on the current month, and the voucher number has changed. Other suites that read these fields or look up actions by caption need the same update.